The page interpreter only reports the presentation text on a page. Images, graphics, bar codes and object containers are ignored, whether they sit inline in the page or are included with an Include Object. A caller who wants to know where those objects fall on the page, for example to lay them out or to check for overlaps with text, gets nothing. Each such object should be reported with its kind, its name and its bounding box in page points, taking the rotation into account. Separately, resource lookup should be able to search several resource directories, not just one.

Today `interpret` dispatches on descriptors, text and the two include fields (page overlay and IPS). Everything else falls through to the default case. When a page holds an inline image or graphics object, its begin field, descriptors and data are all skipped, and so is an IOB. Outside a page, only BMO and BPS start collecting a resource, so an object defined ahead of the page is never stored where an IOB could find it.

For reporting I only need each object's area: kind, name, origin, size, size units and rotation. I won't write a reader for each object type. I'll keep an optional object record on the `Context`, so a page, an overlay and an included segment each track their own. A begin code (BIM, BGR, BBC, BOC) opens the record. While it is open, only OBD and OBP feed it and every other field is swallowed, so image or graphics data can't be mistaken for page fields. The matching end field places the object. End codes are the begin codes with X'A8' turned into X'A9', so I test for that by clearing the 0x0100 bit and checking the middle byte. The same four begin codes also start resource collection when they appear outside a page.

Units are the subtle part. The OBP origin is in the including space's page units. The OBD size is in the object's own units from the X'4B' triplet. When that triplet is missing I fall back to the page units. I only take X'4C' when its type byte is 0x02. For rotation I map all four corners through the composed placement and take the min and max, so 90° and 270° still give a proper box. The composed rotation of the placement is recorded on the result.

IOB needs its own path. Type 0x5F is a page segment and goes through the existing `include`, like IPS. For other types I first read the OBD and OBP of the stored resource, if it came earlier in the stream. If the IOB's type byte doesn't name a known kind, I take the kind from that resource's first field. Then the IOB's own origin and rotation override, unless they hold the all-ones "not given" values X'FFFFFF' and X'FFFF'. Its triplets from offset 27 override the size and units, but only when they carry a nonzero size. That way a bare IOB doesn't wipe out the object's own area.

The options need a list of resource directories next to the single one. `loadResource` tries the single directory first, then each listed directory in order. The "not included" warning should name every directory searched. The public header needs the object type with its kinds, a list of objects on the page, and a name function for each kind. This file needs `<optional>`.

Tests should cover several cases. An inline image with an OBP origin and OBD size in its own units should give the expected box in points. The same image rotated 90° should give a box with width and height swapped. The fields inside an object's data must not affect text. An IOB that names an earlier resource and gives no origin should use the resource's OBP. An IOB with its own X'4C' should override the size. An IOB of type 0x5F should behave like IPS. A resource found only in the second of two directories should load, and a missing one should warn with all directories listed.